In the export dialog, picking a different export style can change whether the file is named after the layout or after the project. The file name field does not follow: it keeps the old proposed name. Clicking the "base name" box directly does update it, so the behaviour is inconsistent. The field should switch to the new proposal when the style moves the basis, but only if it still holds the name we proposed. A name the user typed must be left alone. Separately, a typed ".pdf" or ".eps" should not trip the name checks or be doubled.

Today baseNameClicked reads the checkbox, sets state.base and writes either layoutName or projectName into the dialog's file name field. styleSelected calls chooseStyle, which can change state.base. It then only re-ticks the kExportBaseName and kExportPageMargins boxes, so the field keeps the name for the old basis. I'll pull the name choice into a small proposedName(base) helper that both paths use. Then I'll add followBaseName(before): styleSelected records state.base before chooseStyle and passes it in. If the field is missing or the basis did not move, it does nothing. Otherwise it reads the field's current text. It replaces that text only when it equals exactly what proposedName(before) would have produced, so a user-typed name survives.

The comparison is exact, so a name the user has tweaked in any way counts as theirs, and that is what I want. An empty field also doesn't match, assuming the stored names aren't empty. I size the read buffer from GetWindowTextLengthW plus one for the terminator.

namesUsable probes the naming with the typed path. It currently strips any extension via replaceExtension. That would eat a dotted part like "Spring.2025" that belongs to the name. The shared dropOutputExtension only cuts a trailing ".pdf" or ".eps", so I'll switch to it here too, matching exportPath and areaFileName. Tests should cover three cases: a style switch updates an untouched proposal, a switch leaves a typed name alone, and "Spring.2025" keeps its dotted part while "Photo.pdf" is trimmed.